The sync manager tests build their own app installation by hand: a temporary directory, preferences, database, log capture, HTTP client, a backend client made on first use, and the engine. Other tests already share a common test device that does almost the same work. That shared device can't serve these tests today. It always runs on the system clock, where these tests need their own test clock, and it creates its backend client up front instead of on first use as the app does. I want one device setup that serves both, so the two can no longer drift apart.

Today the test `Device` owns a `QTemporaryDir`, `prefs`, `db`, a `LogCapture`, an `HttpClient` and a `SyncManager`. It builds its `BackendClient` lazily in `client()`, using the test clock's wall clock. A free `finish` helper runs a task with a 20 s limit. The shared `SyncDevice` holds the same pieces, but its `client` is a plain member built in the constructor with `systemWallClock`, and its engine also uses `systemWallClock`. That clock choice is what blocks reuse. These tests compare checkpoints and `lastSyncTime()` against `clock.now()`, so both the engine and the backend client have to run on the test clock.

I therefore widen `SyncDevice`. Its constructor takes a `WallClock` and passes it to the engine. It keeps the HTTP client, config, auth timing and clock, and `client()` creates the `BackendClient` on first call. That matches what the hand-built device did and what the app does. The engine's factory lambda calls `client()` too. The config is taken by value and moved in, because it now has to outlive the constructor.

`SyncDevice` takes the `HttpClient` by reference, and the test device wants to own its HTTP client. If I made that client a member of `Device`, it would be constructed after the `SyncDevice` base, so the base would receive a reference to an object that does not exist yet. To fix the order, I put the client in a small private base struct listed before `SyncDevice`. Bases are initialised in declaration order, so `http` exists by the time `SyncDevice` stores the reference.

The test `Device` still needs to drive the engine for any user id. The faults tests, for example, sync one account's id while another account's session is active. `SyncDevice::sync()` and `forceFullSync()` work only on the id it recorded at sign-in, so they don't fit these tests. I remove them and keep the per-id `sync`/`forceFullSync` in `Device`, built on `SyncDevice::finish` with the same 20'000 ms limit. Any other callers of the removed methods still need a look. `signIn` now delegates to `SyncDevice::signIn` and reports its failure text. It still returns the uppercased user id that the tests use, and `freshLines` reads the shared `log`. `hasClient()` goes away, so any test that used it needs checking.

Several other places have to change with this. The device's preferences member is called `preferences`, so the cycle and faults tests switch from `device.prefs` to `device.preferences`. The timing tool that used the `client` member directly now calls `client()`. The `QTemporaryDir` and `LogCapture` includes leave this file. As for tests, the existing sync manager suites should pass unchanged in behaviour. In particular, the checkpoints written to preferences must equal the test clock's time, and a loop of one account under another's session must still move nothing. That shows the test clock reaches both engine and client through the shared device.